A saved copy can only be restored through the interactive path that first asks the user to confirm. Other flows, such as falling back to the device's newest sound backup, need to restore a given copy without that question and learn whether anything was actually imported.

Right now RestoreSaveCopy does everything in one place. It asks with a yes/no box and returns unless the answer is IDYES. After that it does the import. It tracks an imported flag, notes whether DM had unsaved modifications, and keeps the tree places. At the end it calls AktDevInst->EtsObjektCheck(). Nothing is returned, so no other caller can reuse the import step or find out its outcome. I plan to move everything after the confirmation into a separate member, RestoreCopy, that takes the file name and the already loaded memory stream and returns the imported flag. RestoreSaveCopy keeps its prompt and then delegates. I prefer this to adding a "silent" flag to RestoreSaveCopy, because that would tangle the prompt with the import logic.

The new entry point can be reached without going through RestoreSaveCopy's earlier steps. So it guards AktDevInst itself and returns false when there is none. It also gets its own LOG_FKT_START. EtsObjektCheck still runs at the end whether or not the import happened, as it does today. A caller probably pairs this with the device's new NewestSoundBackupFile, and that caller still needs a look. Tests should check three things: the method returns false with no active device instance, it returns true after a successful import, and declining the prompt in RestoreSaveCopy still imports nothing.